The console grid, which is plain state with no Qt in it, sits in the platform layer. Shell-level pieces such as the progress screen and the report echo therefore have to reach into platform to name it. The report echo even includes the Qt console window just to repaint it. Dependencies run the wrong way: shell code cannot be built or tested without platform. The grid should belong to shell, and platform should depend on shell, not the reverse. Behaviour and test expectations stay the same. Only the names under which callers and tests refer to these types change.

The progress screen test refers to the grid types as platform::ConsoleGrid, platform::ConsoleCursor and platform::ConsoleCell. ProgressScreen itself lives in namespace shell but takes a platform::ConsoleGrid. ConsoleEcho holds a platform::ConsoleWindow pointer and, when that pointer is not null, calls showNow on it after each echo. The grid only needs to move if shell code is not meant to depend on Qt, and ConsoleEcho already breaks that rule by including the window. So I am moving the grid header to shell and the namespace to shell. I am also giving ConsoleEcho a std::function<void()> callback, which may be empty, instead of a window pointer. The caller that builds ConsoleEcho probably passes a lambda that calls showNow. That caller still needs a look.

Other pieces follow the same direction. ConsoleKeyWait wraps ConsoleWindow, so it moves into platform. QtWindowSystem is also Qt code, and its tests will name it platform::QtWindowSystem. ConsoleWindow stays in platform and takes a shell::ConsoleGrid&. Inside shell, ProgressScreen can drop the qualifier and just say ConsoleGrid. I considered keeping a using-alias in platform to soften the move, but that would leave the dependency looking two-way. Updating every reference once is cleaner.

In this test file, only the namespace in the using-declaration and the explicit ConsoleCursor and ConsoleCell qualifiers change. The expected values stay exactly as they are: colour 0x07, the cursor at {13, 82} after the animation, the cell ('X', 0x07) at row 14, and the 80-column case with the cursor past the edge. Those assertions are the check that nothing changed in behaviour. The grid's own tests move with it and keep their expectations. Build files and include paths elsewhere probably need the same renaming, which I will check by building.